The profile-file fuzzer only reads through a CProfileFile that goes back to the file on every read. The settings code works differently: it loads the file once per load() and serves reads from that snapshot. The fuzzer never exercises that path, so a parser difference or a stale cache in loaded reads would go unnoticed. The fuzzer should check loaded reads the same way. Before a write, a loaded read must agree with a direct read. After a write and a reload, the new value must appear, with the 255-character clipping, and every other pair must keep its old value.

Right now the harness builds one CProfileFile on the fuzzed input. Through that object it records the old value of every section/key pair and performs writeString. It then checks that the written key reads back as expected, both wide and clipped to 255 characters, and that every other pair still reads its old value. Every one of those reads goes through the object that reads the file each time. The load-once mode the settings rely on is never tested.

I'll create a second object on the same path and call load() on it right away. The old values are collected from that loaded object. To tie the two modes together, I'll compare the first pair's direct read against the loaded one. This is a cheap cross-check, and if they differ the error message shows the input. I'm comparing only the first pair so I don't double every read. Any difference between the parsers should still surface across many inputs.

After the write, the direct object still checks the wide value. I then call load() again on the second object, so its snapshot reflects the new file. The clipped 255-character check and the check that other pairs are untouched then run through it. This pins down two things: a reload picks up the write, and loaded parsing keeps neighbouring pairs intact. Case-insensitive matches of the written section and key are skipped, as before. When the input has no pairs, the cross-check has nothing to compare and is skipped.